The window tests script their answers to message boxes and file dialogs in several ways. Some replace the pending answers, some append to them, and a cancelled file dialog is written as an "answer" with an empty path. A test that forgets to answer the start dialog silently gets "quit". Test writers need one clear way to queue message-box answers and to say "the user cancelled this file dialog". Questions a test did not expect should not pass unnoticed.

Today the tests reach into the seam's public `Answers` container. They assign it with a brace list, set it from a `std::deque` member of a case table, or `push_back` onto it. The two forms mean different things: assignment throws away anything still queued, while appending keeps it. Which one a test uses looks accidental. Cancelling a file dialog is spelled `AnswerFile(QString())` or `AnswerFile({})`, which reads like choosing a file. The recovery test leans on an implicit default, where an unanswered start dialog quits. I want every test to state its answers through the seam's methods, with one queueing rule. The container then stays the seam's own business, and its type can become `QList`, so the closing-case table switches to `QList` too. Cancelling gets its own call, and unanswered dialogs are answered on purpose; for recovery that is `TFrmStart::chQuit` whenever the work is not recovered.

The edge cases are consecutive prompts. The shortcut test queues two file cancels before pressing the keys, because Open and Save of a new document each ask for a file, so file answers must queue in order rather than overwrite each other. Every call site in the document, editing, interchange, report, recovery and main-window tests has to move over. Tests should pin down that answers are used in order, that a cancel reaches the command as a cancel, and probably that an unexpected question, or an answer left over, is reported rather than quietly defaulted. That last check needs a look at the seam itself.